The catalogue records each MIDI file's duration, tempo, tracks and copyright, but not what the song is. It lacks the title, the author, the language, and the playing time as the player measures it. Those should be filled in during analysis and exported with the rest, so listings can be read and searched by song, not just by file name.

Today Risultati copies fields from the Midi object into AnalisiFile: copyright, MIDI type, text kind, byte hash and musical fingerprint. AggiungiVoce then passes the fixed set through catalogo.Aggiungi and sets hashByte and impronta on the new entry. The Midi class now gives DurataRiproduzioneSecondi, Titolo, Autore and Lingua, and dati::elemento has durataRiproduzione plus ImpostaIdentita. Nothing here fills them yet, so they stay at 0 and empty. I read the four values in Risultati, converting the duration with Intero as the other numbers probably are. I then set them on catalogo.Ultimo() the way hashByte is set, without widening Aggiungi's long argument list.

AnalisiFile probably needs the four new members. Midi returns raw, trimmed bytes, and empty ones when Stato() is not 0. So I pass them to ImpostaIdentita as they are, since that takes bytes from the file and decodes them. A failed file then gets empty texts and, judging by the corrupt-row export, a zero duration. The export tests already fix the CSV and JSON columns. A test of this path should check that a karaoke file with @T texts reaches the entry with its title and author.